Several places in the runner keep their own private copy of the same small routine: free the text a setting currently owns, then store a fresh copy of the new text, or nothing when the new text is null. The highscore settings, splash caption, score/lives/health captions, room caption, player-run paths and the game-data header names all do this separately, under different names and with slightly different signatures. I want one shared way of replacing owned text. Every caller should keep its current behaviour, so these copies can no longer drift apart.

In the highscore built-ins there is an anonymous-namespace ReplaceText taking a char*& that frees the old string when it is non-null and stores MemStrDup of the new text, or nullptr. F_HighscoreShowExt, F_HighscoreSetFont and F_HighscoreSetStrings use it for fontName, caption, nobody and escape. Other files repeat the same pattern as ReplaceText (pointer-to-pointer forms), ReplaceOwnedText and SetCaptionText. One variant duplicates the new text before freeing the old one. Two others free without a null check, which is probably harmless if MemoryManager_Free tolerates null, but I should confirm that. The duplication is the whole problem. These are copies of the same idea, not different behaviours.

I'm adding a shared header, base/TextSlot.h, with TextSlot_Set taking the field by reference, matching the char*& form used here, so the call sites keep their field-by-reference style. A pointer-to-pointer signature would mean adding & at every call. Inside the shared function I'll copy before freeing. That keeps the one variant that does this correct if the text ever points into the old buffer, and it costs nothing for the others. Each file then includes the header and drops its local helper.

In this file I'm also removing the one-line Log wrapper. F_HighscoreSetFont calls g_DebugConsole->Output directly, passing the fixed message as the format string. That is fine because the message contains no % characters. Edge cases to keep: a null argument still clears the field to nullptr. F_HighscoreSetStrings still substitutes "" so those fields are never null. F_HighscoreSetFont still returns early on a null or empty name. A test should set a field twice and check that the second value replaces the first. It should also set a field to null and check that it is cleared, and set a field from its own current text and check the copy survives.